The X11 window test that starts its own Xvfb and openbox sometimes fails on a loaded machine. Either the test never gets a ready server, or the application's window never shows up. When that happens the only message is a fixed hint that Xvfb, openbox and xdotool are installed by the dependencies script. That hint says nothing about what actually went wrong. A start that does not get ready should be tried again before the test gives up. A failure should report what was tried, the state of the display and both programs, and what Xvfb and openbox printed, so flaky runs can be diagnosed.

Today the ServidorX constructor makes one attempt. It starts Xvfb with -displayfd 1 and reads stdout in 100 ms slices, up to 300 iterations, until a newline gives the display number. It then polls xdotool getdisplaygeometry up to 100 times to confirm the display. Next it starts openbox with no arguments and polls get_num_desktops up to 200 times before setting m_gerenciando. If any step fails it simply returns, and pronto() reports false. The test's QVERIFY2 then prints the fixed dependency hint, which is misleading when everything is installed and the start was just slow or stuck. The destructor terminates and kills each process, but it never waits after the kill.

There are two likely causes of stalls, and I want to handle both. The first is that Xvfb's stderr and openbox's output go to pipes that nobody reads after the display number. A chatty program can fill that pipe and block in write, which looks exactly like a window manager that never manages or a window that never appears. The second is that one start on a busy machine may just never come up. So I route Xvfb's stderr and openbox's stdout and stderr into files in a QTemporaryDir, opened in Append mode so several attempts pile into the same file. Xvfb's stdout stays a pipe, because that is where the display number arrives. I also start openbox with --debug so its log actually says something useful.

For retrying, I move the start sequence into iniciar(), which returns true only once openbox reports desktops. The constructor then loops up to 3 attempts. After each failed one it records the attempt number and the current state into m_relato, stops both processes and clears m_display. I lower the per-attempt waits to 150 iterations for the display number and 150 for openbox, so three attempts do not take far longer than one used to. The display geometry poll stays at 100. Looping inside the constructor is simpler than making the test retry, because the test body only cares whether the server is ready.

The teardown becomes parar(), shared by the retry loop and the destructor. It skips a process that is already NotRunning, since there is nothing to terminate or wait for on a process that never started. After kill it waits again, so the next attempt does not race a dying server on the same QProcess object. A QProcess is restarted in place, so it must really be finished before start is called again.

With m_gerenciando gone, pronto() becomes a non-empty m_display plus openbox still running. That works because every failure path clears m_display. relato() joins the recorded attempts, the current estado() line, and the last 3000 bytes of each log file. The first QVERIFY2 uses that report, and the "windows shown" failure message appends it as well, since a window that never appears is exactly where openbox's debug output matters. One ordering detail: m_registros has to be declared before the QProcess members, so it is created before them and destroyed after them. The destructor calls parar() explicitly anyway.

The test itself should still require a ready server and the replication window. What it should pin down now is that a failure message contains the attempt history and the two logs, rather than the installation hint.